When a student's history file is missing and cannot be created (for example, because its folder cannot be made or the medium refuses writes), the history window just shows an empty box. The user gets no warning and may believe the history is empty. They should be told the file could not be created.

Today `FitxerHistorial::obre` returns nullopt for every failure. It returns nullopt when something already stands at the path and will not open, and it also returns nullopt when creating the missing file or its folder fails. `fHistoric::carrega` collapses that to an empty string, so the caller cannot tell the two cases apart. Only the creation failure needs a warning. An existing file that refuses to open is a different situation, and it must still never be truncated.

I'll add an optional out-parameter, `bool* noCreat`, that defaults to nullptr so existing callers keep compiling. The function resets it to false on entry. It sets it to true only when `mkpath` or the `NewOnly` open fails. To make that possible, I move the `mkpath` call past the exists check, so it is part of the creation attempt. I prefer this to changing the return type because it leaves the other callers untouched. In `carrega`, when the flag is set, I show `Missatges::Informacio` with `kErrorEscriptura`. A test should put a file where the history folder goes, then check that the message appears and the box stays empty.